Today a SOAP call builds its whole request envelope as one string before it is sent. For large requests, with big argument texts or many lines, that doubles memory use and delays sending. The request should instead be streamed to the transport as it is read, without ever being held whole, and with the same bytes as before.

Right now InvContextToMsg writes the envelope into an xml Document and serializes it into a std::string. THTTPRIO::DoDispatch keeps that string, hands it to OnBeforeExecute and then to the web node's Execute as a string_view. So the tree and the full byte copy live together, and large argument texts, which the document already holds by reference, are copied into that string. I want a converter entry point that returns a ByteSource. It builds the envelope as an output document that can hold large texts (from kTextRefMinSize up) by reference, knows its total size at once for the transport, and writes its bytes a piece at a time into the reader's buffer. Because of the references, the arguments must stay alive and unchanged while the stream exists. I will state that in the header.

InvContextToMsg stays and returns the whole bytes. IWebNode::Execute takes a ByteSource&. OnBeforeExecute may change the bytes, so when it is set, DoDispatch reads everything first and wraps the result in a StringSource. Tests should check that the streamed bytes equal InvContextToMsg's output, that the total read equals Size(), and that the bytes are the same for any buffer size, including buffers smaller than one large text.